The picture dialog opened by the window gives assistive technologies nothing to announce. A screen reader user cannot tell which file is open or how big the picture is. When a large picture is only partly shown, they also cannot tell which part is visible. The dialog and the picture should carry the file's name and a short description of what is shown. A cancelled choice or an unreadable file should be announced as no picture. Tests should check what a screen reader actually reads.

This file holds the test helpers. There is `imageDuLabel`, which reads a label's pixmap across Qt versions, and there are helpers that drive the modal dialogs. So far the tests only compare pixels and layout. Once the window sets accessible names and descriptions on the dialog and the label, the tests need to read them back. Checking accessibleName() on the widgets directly would only confirm the setters ran. Asking QAccessible::queryAccessibleInterface for the widget's interface, then reading its Name and Description, comes closer to what an assistive technology actually receives.

I'll add a small helper, `lu`, that returns the name and the description as a QStringList, so a single QCOMPARE can check both. If no interface is available, for example because there is no accessibility plugin, it returns an empty list. The comparison then fails clearly instead of crashing. The tests should pin down several cases: the file name and the size alone for a small picture, "No picture" after a cancel, an unreadable file naming the dialog while the label says "No picture", and descriptions that list the shown columns and rows when a picture is cropped.